Typical group angles are applied only to centres that sit in no ring, or only in large rings. Ring centres with well-known geometry therefore fall back to the ring statistics. These include a sulfonyl sulfur's or phosphoryl phosphorus's angles to its oxygens, the Si-O-Si angle of a cyclosiloxane, and the fold between three-rings that share a bond. The result is wrong angles, and cyclosiloxanes get puckered like cyclohexanes. These ring centres should receive their group's typical angles, and siloxane rings should stay flat or nearly so.

Today the header says `group_angle_centre` decides whether some angle at a centre in no ring, or in large rings only, takes its group's typical value. The `CentreAngles::Group` comment lists only acyclic groups: carbonyl carbon, ether or ester oxygen, sulfonyl sulfur, imine, oxime, diarylamine, aryl hydrazine nitrogen. Any such group's centre in a small or medium ring is left to the ring statistics. That is fine for ordinary carbocycles. It is not fine for groups whose local geometry barely depends on the ring. A cyclic sulfone's O=S=O and a phosphoryl's angles to its oxygens should match the open-chain values. A cyclosiloxane's Si-O-Si is far wider than anything the six- or eight-ring statistics give. Three-rings fused on a bond need their fold.

I plan to keep the in-no-ring restriction for the carbonyl, ether, imine and similar groups, where ring strain really does change the angle. The ring allowance is only for the listed cases, and I'll rewrite the comment to separate the two sets. Opening Si-O-Si alone is not enough. The chair holds and ring torsions, taken from cyclohexane or cyclooctane, would still pucker the ring against those wide angles. So I'm adding a `siloxane_ring` predicate next to `group_angle_centre`. `chair_rings` uses it to leave siloxane rings out, and the torsion handling probably needs the same check, which is still to look at. Tests should check that hexamethylcyclotrisiloxane and octamethylcyclotetrasiloxane embed close to flat with wide Si-O-Si angles and no chair. They should also check that a cyclic sulfone keeps its O-S-O angle, and that cyclohexanone's carbonyl angles still come from the ring.